Each cost fill builds its player's enter costs by walking the whole occupancy grid to find cells held by groups the player may not pass. A fill over a few hundred cells spends about a sixth of its time on that walk. Building the enter costs should cost in proportion to the cells actually held, with the same blocked cells as before.

Today EnterCostsFor copies scenario.Costs into the fill buckets' EnterCosts buffer. It then scans every cell of the occupancy grid in runs of 8, raising to BlockedStep any cell whose occupant the player may not pass. Few cells hold groups, so most of that scan is wasted. The scenario already keeps a mark per group on the grid, with a centre and a reach. When a rebuild made the grid, those marks list every cell that can be held. Some cells may appear twice or be empty, and that is harmless because each cell is still checked against occupancy. When the grid was not built by a rebuild, or its cover does not match the grid size, the full scan must remain the fallback.

The bucket owns the buffer for the gathered cells, as it owns the enter costs, so no fill allocates it again. The bench world has to build the occupancy grid for a current player, or it would only measure the fallback. A test should pin down several cases. A spotted stranger's cell is blocked and an own group's cell is not. An unspotted enemy is not blocked. The blocked cells follow a move and a pitched camp's 3×3 cover. A later rebuild picks up a newly spotted group.